When make meets a file type it does not know how to build, it asks how to process the file through two separate text prompts, one after the other. The first asks for the command line, with the input file name squeezed into the prompt text. The second asks for the output file. If the settings are rejected, both prompts come back and start over. The user wants one "File processor" dialog instead. It should show the input file, the command line and the output file together, be prefilled from any existing setting or the defaults, and stay open until valid settings are given or the user cancels.

Today AskFileProcessor seeds `command` and `output` from FindFileProcessor, or from DefaultTool and DefaultOutput when there is no setting. It then loops over two AskText calls. The input file only appears inside the first prompt string. Cancelling either prompt returns false. When SetFileProcessor refuses the pair, the loop runs both prompts again. Because the text is carried from one round to the next, the user's typing survives a retry, but the user still has to step through two windows each time and never sees the three values side by side. The cause is simply that AskText is a one-field primitive.

I want a real modal dialog built with the in-memory DialogTemplate from the shell. It needs a read-only, auto-scrolling edit for the input file, editable fields for the command and the output, and OK and Cancel. The dialog procedure gets a small struct with the project and the file through lparam and keeps it in DWLP_USER. On WM_INITDIALOG it fills the fields with SetItemText, using the same prefill logic as now. On IDOK it reads the fields with ItemText and calls SetFileProcessor. Only when that succeeds does it call EndDialog with IDOK. Otherwise the dialog stays open with the user's edits intact, which replaces the old retry loop without losing input. Cancel goes through EndedByCancel. I could have kept AskText and added a third prompt, but that only makes the sequence longer. Building the template in code matches how the other new forms are made and needs no resource script.

Edge cases: messages that arrive before WM_INITDIALOG read a null pointer from DWLP_USER. They must not touch it, and since only WM_COMMAND dereferences `d` after init, this is fine. The `file` and `project` pointers refer to the caller's objects, which outlive the modal Run call. A rejected SetFileProcessor presumably reports its own error, and that still needs a look; otherwise the user gets no feedback on why OK did nothing.

The include changes from project_dialogs_w32.h to dialog_fields_w32.h plus shell/dialog_template_w32.h, so I need to check that nothing else in this file still relies on the old header. A test should pin down that OK returns true only after SetFileProcessor accepts the values. It should also check that a rejected OK keeps the dialog open, that Cancel returns false without storing anything, and that the fields prefill from an existing setting or fall back to the defaults.